The riding assists, the automatic dab and walking the bike back, currently write straight into a rider's controls. That overwrites what the driver set for the tic, so a rider's controls no longer reflect the driver's actual input. The assists should still act on the physics, but the rider's own controls must stay exactly as given.

Right now sit_and_dab takes a mutable reference to rider.controls and rewrites it. rider_physics_tic does the same when it clamps sit_dab and the brakes. The drivetrain, steering, mount and foot code then read the altered values, so each tic the driver's input gets replaced by a modified copy. I don't want to add an "undo" step after the tic or keep a saved copy of the input. Instead I'll give Rider a second ControlState, effective, that rider_physics_tic sets from controls at its start. The assists and clamps write only to effective, and every physics consumer reads from it.

I need to update every reader: engine_torque, drivetrain_tic, mount, foot_torque, dab_support, normal_steering_torque and arcade_steering. Any other code that calls drivetrain_tic without going through rider_physics_tic must set effective itself first. Ride does this, and the drivetrain tests need a small helper that copies controls before each tic, or they would read stale values. A test should check that the controls are unchanged after a tic in which the dab or back-up assist acts.